A mistyped or unknown switch on the terminal's command line is quietly turned into a session file or host name. For example, "-nothing", "/Stealth", or a second "-DIAL=9" each end up as the file to open, so a typo can start a connection to somewhere unintended. An unknown switch should be refused with a message that lists the switches the program does accept, and nothing after it should be used. Running the program with --help or -h should print that list and exit cleanly, without opening a window. Host names and telnet URLs given this way also need tighter checks: IPv6 addresses in brackets, no port 0, and a refusal that says why.

Today `CTerminalCommandLine::Parse` handles an unknown switch by setting `kUnknownSwitch` and then falling through to `ReadWord`, appending the rest of the word to `m_strSessionFile` before breaking. So "-nothing" yields the session file "nothing", and "-dial=5551234 -DIAL=9" yields "DIAL=9". There is also a special branch for the letter 'S' that is not exactly STEALTH, plus the `wordFollows` check, which deliberately make "/Stealth" start a session file word "Stealth". "/StealtH b.zzt -s" even produces "StealtHb.zzt". Start-up then treats that word as a file or host, which is how a typo can connect somewhere.

I want an unknown switch to be its own result, not part of the session file. I'll add an `m_strUnknownSwitch` member that holds the switch whole, meaning its leading '/' or '-' plus the word its letter begins. The parse stops there and reads nothing further. I'll remove the 'S' branch and the `wordFollows` logic, so "/Stealth" and "-Stealth x" become unknown switches, while the exact "-STEALTH" keeps working. Anything read before the unknown switch stays as it is, so "a.zzt /zzz b.zzt" keeps "a.zzt" as the session file and names "/zzz" as unknown. Parse must also clear the new field at the start, as it already clears `m_strSessionFile`, so that a second parse doesn't inherit the first one's complaint. A few edge cases matter. A bare "-" names just "-", since the word after it is empty. "-name" without "=" and "--help" are both unknown inside Parse. The return value still carries `kUnknownSwitch`, so existing cases expecting -1 keep that value, but their session file expectations change to empty.

I could simply ignore unknown switches, but that hides the mistake. Instead, `InitInstance` will show a stop message box naming the switch, saying it and what follows were not used, and appending a usage text. That usage text should live beside the parser as `TerminalCommandLineUsage` so the message and the help output can't drift apart. It lists SESSION.zzt, HOST and telnet URLs with the bracketed IPv6 form, -name=HOST, -w DESCRIPTION.ini, -s, -STEALTH and -dial=NUMBER, and notes that "/" works as well.

--help and -h have to be answered before any window or display is needed, with exit status 0 and the usage text as the only output. Inside `InitInstance`, "--help" would only reach the unknown-switch message, so the check belongs earlier at the program's entry. I still need to look at where the arguments first arrive so it runs ahead of the framework.

`ParseHostOrTelnetUrl` also gets stricter and gains an optional reason out-parameter, so `OpenDocumentFile` can say why a name was refused. The new rules are:
- accept a bracketed IPv6 host in a telnet URL, including a zone such as fe80::1%eth0, and a bare "::1";
- refuse port 0 and an unclosed bracket;
- refuse a bare host carrying a port, such as "127.0.0.1:23" or "[::1]:23";
- refuse a name starting with "-";
- refuse a bare user@host.

The start-up refusal tests should gain the matching reasons.

The tests should pin down the following:
- the parse cases' new empty session files;
- a table of unknown switches with the exact text kept and the session file left beside it;
- that repeated parses reset the unknown switch;
- running the built binary with each help spelling, with DISPLAY and WAYLAND_DISPLAY unset, checking status 0 and output equal to the usage text;
- that the usage names every known switch.

The help test needs the shell and binary-directory helpers from the test support header. A start-up test should also confirm that the message starts with the switch and lists "-name=HOST", and that no session file is opened and no host is taken or connected, even when a valid .zzt follows the unknown switch.